File-local helper functions in the anonymous namespaces use lowerCamelCase, while the project's free functions (SortChannels, MatchReference, ClearChannelRow) use UpperCamelCase. The helpers should follow the same naming convention so the code reads consistently and matches the style used elsewhere.

In this file, the anonymous-namespace helper selectChannelBlock selects channel rows first through last (1-based) in the PageView's channel table. It is the only lowerCamelCase free function here. It sits beside calls like rivo::SortChannels and rivo::ReferenceStatusText, which are UpperCamelCase, while the MainWindow member functions sortChannels and applyReferenceOrder stay lowerCamelCase. The rule is that free functions get UpperCamelCase and member functions are left alone. So I rename only the helper to SelectChannelBlock and update its two call sites: the one after sorting and the one after applying the reference order.

The same rename is going through other files' anonymous namespaces, covering the benchmark helpers, CompactFavourites, RecolourChannel, BitFrom and ValidRow, so the convention lands everywhere together. Behaviour does not change. The bounds check and the selection logic stay as they are, so no new test is needed. A build that compiles is enough, because an old call site left behind would fail to link or compile.